Typing a letter into the date box drops the key without a word. "1x/2y/2004" quietly becomes 2004-01-02, and the user never learns that two keys were thrown away. The box should say so each time it refuses a key. It should show the usual bad-date message, naming the text as it would have read with that key, for example "1x" and then "1/2y". The date that is finally stored and shown must not change. Well-formed dates, leading zeros, a leap day and an emptied box must still pass without any message.

In typedTextStoredOnLeaving, each row retypes the box, leaves for m_next, and then checks the stored hire date and the shown text. It also asserts that Messages::shown() is empty. That last check holds the silent behaviour in place even for the "letters cannot be typed" row. So the test itself has to describe the new behaviour: every refused key brings up a bad-date message, and the edit keeps the text it had without that key.

I add a "refused" column of QStringList to the data. It is empty for the four clean rows and {"1x", "1/2y"} for the letters row. In the test body I take every shown message and chop the " is not a valid date." suffix, so only the text the message names is left. I compare that list to "refused". Comparing whole lists means the clean rows still demand no messages at all. It also pins the count and the order: one message per refused key, in typing order.

The chop assumes every message ends with that suffix. If some other message turns up, the comparison fails with a mangled text, which is still a failure and still easy to read. Each message names the text as it would have become, the prefix so far plus the bad key. It does not name the key alone, and the second one reads "1/2y", not "2y". The digits that follow a refused key must still land, because the row still expects 2004-01-02 stored and "1/2/2004" shown. The production date control needs a matching change so that its key filter reports a refusal instead of dropping the key. I still need to check how that message is shown while typing goes on, and whether it disturbs focus.